The simulated drive falls short of what MMC hosts expect. GET PERFORMANCE answers only type 03h, write speeds, and gives those even on drives that cannot write, so tools that ask for the read performance of a disc get an error. The tray cannot be locked, so a host cannot stop an eject during a burn, and the eject button cannot be held off. GET CONFIGURATION lists only three features. The not-ready answers also differ from command to command. The wanted result is that the drive answers these commands as a real MMC drive would, so host software behaves as it does on real hardware.

The MMC handler file has its own NotReady. It reports medium not present (3A, with qualifier 02 when the tray is open) and becoming ready (04/01), but not a format, close or flush still running in the background. The data handlers have their own copy, which reports the running operation but always uses 3A/00. TEST UNIT READY, REQUEST SENSE and the vendor commands each repeat the checks by hand. I want one answer everywhere. SimDrive gets MediumNotReady, which gives 3A/02 for an open tray, 3A/01 for a closed tray with no disc, then becoming ready, then the running operation. The local NotReady here goes. Its name is reused for the shared helper that the callers already use, which probably wraps MediumNotReady.

GET PERFORMANCE rejects every type except 03h. I split it into two parts. WriteSpeeds keeps the present type 03h body but answers only when ProfilesWrite is true, that is, when one of the drive's profiles is recordable. For that I need RecordableProfile from the data file, so it moves out of that file's anonymous namespace and gets a declaration in its header. PerformanceData handles type 00h. It reads the Write bit, the Except field and the starting LBA, returns invalid field for Except 3 or for a write query on a non-writer, then runs the not-ready check. It writes one descriptor per layer, giving the speed in kB/s at the layer's first and last block. The data state gains ReadKBsAt and WriteKBsAt so the speed model lives in one place. For reading, the range is the recorded blocks. For writing, it runs from the next writable address, or from 0 on random-writable media, up to capacity. When there is no next writable address, the range is empty. The starting LBA clips the start. The max descriptor count caps the loop. A nonzero Except sets the header flag and returns no descriptors, because this drive has no exceptions.

Next, the lock. MmcState gets prevent and persistentPrevent, and Locked() is true when either one is set. The new 1Eh handler sets whichever state the Persistent bit chooses and needs no disc. START STOP UNIT with LoEj set and Start clear on a locked drive returns 05/53/02. It also refuses to move anything, with 02/04 and the operation's qualifier, while a background format, close or flush runs. On a locked drive, SimDrive::OpenTray leaves the tray in and posts an eject-request media event instead. Mode page 2Ah sets the lock-state bit, bit 1 of byte 6, but only in current values. The changeable page still zeroes everything.

GET CONFIGURATION now always lists Morphing (0002h), Random Readable (0010h), Power Management (0100h), Timeout (0105h) and Real Time Streaming (0107h) next to the present ones, and the drive profile's own features are still merged in and sorted. The feature builder takes a persistent flag, so the profile list and core no longer patch byte 2 by hand. Removable Medium becomes persistent. Random Readable reports 2048-byte blocks. Its blocking is 16 for DVD, 32 for BD and 1 otherwise, and 0 when no data side is loaded. It is current only when a medium is loaded and has readable blocks. Real Time Streaming, version 3, is current with a medium, sets SCS, and sets MP2A when the profile lists CD write speeds.

Edge cases to watch: when a drive has one layer, layerEnd[0] is the end of the range. A start LBA past a layer skips that layer. A zero descriptor cap gives only the header. Since layerEnd holds two entries, I am assuming LayerCount is never above two, and that still needs a check.

Tests should cover these points. Lock, then eject, gives 05/53/02, and unlocking lets the eject through. The two prevent states must each be cleared on their own. Page 2Ah shows the lock bit. Type 00h gives two descriptors on a dual-layer disc and one on a single-layer disc, and honours the start LBA. Type 03h and the write query on a reader give invalid field. The new feature codes come back in order, and the not-ready qualifiers match for an open tray and an empty closed tray.